The clock-resolution scan in batch runs only stops at end of input, at an announced clock, or after enough GPS time has measured the clock. For a large log with no GPS time, it reads the entire file before the real work begins. The scan should stay quick even when GPS time is absent.

Today resolveClock loops StepRecords in chunks of kStepsPerClockCheck while the input has not ended, no AnnouncedClockHz has appeared, and Quality.Clock.Seconds is below kClockScanSeconds. When a log carries no GPS time, the seconds counter never advances, so only end of input or an announced clock can stop the loop. On a big file that means a full extra pass. I want a second bound that does not depend on GPS: a cap on lines read. I'll add kClockScanLines at one million and also require state_.RecordsRead to stay below it. I'm assuming RecordsRead counts log lines; I still need to check that it does and that it is cumulative for this pass.

Because the check runs only between chunks, the loop can overshoot the cap by up to one chunk of 512 steps. That is fine. After the loop, ScannedClockHz works the same as before, so a short scan gives the same weak or zero result it would give at end of input. The comment on the seconds constant should mention the new line bound.

A test should feed more lines than the cap with no GPS time and confirm that the scan stops near the cap rather than at end of input. It should also confirm that a log with GPS time still stops on the seconds bound.